The history charts that show shares, such as percentages per answer mode, have a y-axis that does not reliably span the whole scale. Ticks and the top of the axis come out at whatever "nice" numbers Qt picks, so a percent chart may end above 100 or have awkward steps. Share charts should always run from zero to the full scale with evenly spaced ticks. Charts of plain values should keep a range that fits their data.

Today ModeChart seeds `highest` with `top` and then presumably raises it to the largest plotted value. It sets the y range to 0..highest (or 0..1 if nothing is positive) and then calls applyNiceNumbers. For a share chart with `top` of 100, that range can be stretched past the full scale by the nice-number rounding, or by values over 100, and the tick spacing is left to Qt's choice. So `top` is used only as a floor, not as the real scale. I want `top` to mean the whole scale when it is positive and "fit the values" when it is 0. I will document that on the function.

So `highest` starts at 0 and only tracks the data. When `top > 0`, I fix the range to exactly 0..top and set six ticks, which gives fifths: 0, 20, 40 and so on up to 100 for percent. I skip applyNiceNumbers in that branch, because it would change the range again. The other branch keeps the current fitting behaviour, including the fallback to 1 for empty or all-zero data. The "%.0f" label format stays for both. Callers should be checked so that only share charts pass a nonzero `top`. A test should confirm that a percent chart's axis has min 0, max 100 and a tick count of 6, and that a `top` of 0 still fits the data.